Our tests check expected-style results by hand-writing the `has_value()` check and streaming `error().message()` on failure. The same boilerplate is copied across many test files. We want one readable assertion form for "this result succeeded" that still prints a useful failure message, used consistently across the suite.

In this installed-apps test fixture, `EditRegistry` loads a `SimRegistryWriter` from `RegistryFile()`. It asserts `writer.has_value()` and streams `writer.error().message()` so a load failure shows up in the output. The same idiom appears in the URI, PowerShell encoding, file-time, look-path, registry, host-facts and process tests. Error-kind checks are done by hand with `error().is(...)` or `as<T>()`. A shared matcher in the test support library makes these one-liners, and it probably prints the error message by itself when it fails, so callers no longer have to remember to stream it.

In this file, the only change is to include the status-matchers header, pull in `IsOk` with a using-declaration, and replace the one assertion with `ASSERT_THAT(writer, IsOk())`. I leave the `Save()` check as `ASSERT_TRUE(...has_value())` because the other files keep that form as well. `ASSERT_THAT` still returns from the helper when it fails, so `edit(*writer)` is never reached on an empty result. That matches the current behaviour. The matcher's failure output should still name the underlying error message. This needs a check in the matcher's own tests.